Machine-wide COM registration has no test for what happens when a registry write fails partway through. If the class key and a ProgID are already written when a later write is refused, the server could report failure but leave a half-registered class under HKEY_CLASSES_ROOT, which is hard for users to clean up. Registration should return the access-denied error as an HRESULT and remove everything it had already written, leaving nothing registered and no ADC3 key, the same as after a clean unregister. That behaviour should be covered by a test.

The MachineRegistration tests cover the successful path: Register writes the class, ProgIDs, type library and interfaces, and Unregister (run twice) leaves ExpectNothingRegistered true and kAdc3Key gone. Nothing tests a failure in the middle of the sequence, so I don't know whether ServerModule::Register undoes its earlier writes when a later one fails. The registration code probably needs to track what it created and remove it on error. That still needs a look alongside this test.

To force a failure at a known point without mocking the registry, I can use the scratch registry that ScratchRegistry(false) sets up and pre-create a key the server writes partway through. "NI.NI_DAQmx_Task.1" is written after the class key and the first ProgID. I give it a protected DACL through ConvertStringSecurityDescriptorToSecurityDescriptorW and RegSetKeySecurity: "D:P(A;;0x70019;;;WD)", which is KEY_READ, DELETE and WRITE_DAC for everyone and nothing else. Creating or setting anything under it is refused, but DELETE still lets a rollback and the scratch cleanup remove it, and WRITE_DAC lets the DACL be changed again. Denying a whole root would fail on the first write and would not check the rollback at all. The helper takes a root and a key name so it can be reused. sddl.h has to come after windows.h, so I include it after the com_support header.

The test should check three things: Register returns exactly HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), not a generic failure; ExpectNothingRegistered(HKEY_CLASSES_ROOT) holds; and kAdc3Key does not exist. One edge case needs checking. The refused key existed before Register ran, so either the rollback deletes it or ExpectNothingRegistered must tolerate an empty pre-existing key. I need to confirm which one applies.